The list control does not respond to the mouse apart from double-click. Clicking a row does not select it, and dragging does not extend the selection. A user cannot click a column header to sort, drag a header to reorder columns, or drag a divider to resize a column. Dragging rows out of the list also does nothing. The pointer does not show the sizing arrow over a divider or a no-drop shape. Users expect all of this from a grid-style list. Full mouse handling for rows, headers, dividers and cell editing is wanted.

Today the widget overrides keyPressEvent, keyReleaseEvent and mouseDoubleClickEvent, and routes them into HandleKeyDown, HandleKeyPress and HandleDblClick. No press, move or release handling exists. It already stores m_lastColumnX, m_lastButton and m_lastShift, plus m_dropMarkMode and m_dragSourceActive. That is probably leftover groundwork for the mouse path that no events reach yet.

I follow the keyboard pattern. The three Qt overrides translate each event into button, shift state and client-area pixel coordinates. They then call HandleMouseDown, HandleMouseMove and HandleMouseUp, which hold the logic. That keeps the logic testable apart from Qt event objects. A single gesture runs from press to release, so its state has to live in members across calls. That state covers the down point, drag-select start and flag, the pressed header column, and whether a sort click is still pending. A sort fires only if the pointer never moved into a drag. It also covers the header-drag column, resize column and start width, and a cell-paint mode with the value being painted. The header work splits out into HeaderMove. The column helpers GetLastOrderedColumn and GetPreviousVisibleColumn are needed so that a divider maps to the visible column on its left, with hidden columns skipped. EditCell and StartRowDrag cover cell edits and starting a row drag.

The pointer shape is exposed as MousePointer, with 0 default, 9 sizing and 12 no-drop, so callers and tests can read it. There is one case across lists: when any list in the program starts a drag, no list may auto-scroll until the pointer rests inside a visible range. This flag is program-wide, so it becomes a static getter and setter rather than per-instance state. Its storage still needs to go in the implementation file.

Tests should pin down several things. A click selects, and shift-drag extends from m_dragSelectStart. A header click sorts only if there was no move. A header drag reorders without sorting. A divider drag changes only the column to its left and shows pointer 9. Release clears all gesture state. ListDragActive suppresses auto-scroll in another list.